The window classes and their slots in Windows() still carry opaque legacy names: Tgravefrm, TForm1, Tgestfrm, Tloupefrm, and fields like gravefrm. Anyone reading the tests or setup code has to learn what each one means. Every window should get a descriptive name, and the machine window should be reachable by an obvious name, so the code reads plainly.

This test helper, SimulatedMachineWindow, builds the machine window over a VirtualClock and a SimulatedMachine. It calls FormActivate so the window reads cn.dat from the folder, and it publishes the window as Windows().gravefrm for as long as the helper lives. In its destructor it clears that slot only if the slot still points at its own window. The type it holds and hands out is Tgravefrm, which tells a reader nothing. The same rename is happening across WindowSet, the Windows() fields, the surfacing tab and MachineWindowMotion. So this helper has to follow: the include moves to gui/machine/machine_window.h, the type becomes MachineWindow, and the slot becomes Windows().machine.

I am renaming rather than adding an alias. An alias would leave two names for one thing and keep the old one alive in tests. The behaviour has to stay the same: construction still activates the window and publishes it, and the destructor still clears the slot only when it holds this window. That guard matters because the surfacing-tab test sets the slot to nullptr itself, and another window might also have taken the slot. The comment naming the slot needs the new name too. Because the code compiles against the renamed header, any leftover use of the old names fails at build time. After that, the existing surfacing tests should pass unchanged apart from the names.